On the Personalia pages (Ontvanger and Schenker), entering a country code fills in the country name from the country table. This happens when the code is typed and when a country is picked from the list with Ctrl+L. Pressing Ctrl+Z afterwards should take back both the code and the name it filled, in one step. Both should be empty on screen, in the return's data, and in the file after saving. Other fields must not be touched. If the code is entered again and saved, the file should hold the name exactly as the table spells it, accents included.

The code cell and the name cell are separate grids bound to separate texts of the return: LandcodeOntvanger and LandOntvanger, or LandcodeSchenker and LandSchenker. When the code changes, the form's own reaction to the value change fills the empty name and redraws every bound cell. The undo history is kept per grid edit, though. The code grid's undo probably records only what was typed or picked into it, not what the form wrote into the name cell as a result. So one Ctrl+Z restores the code, and the name is left behind on screen, in the return, and after Ctrl+S in the saved file. That leaves a name with no code, which is exactly the kind of half-state undo should never produce.

I want the undo step that covers a change to also cover whatever the form's work changed along with it, in the same cycle. The grid-level version of this needs its own test: a code grid and a name grid bound to two strings, with a handler on VM_WAARDEGEWIJZIGD that fills "Land " plus the code. That test checks that one undo clears both, whether the code was typed or pasted. It also checks that a later edit to the name by hand is its own undo step and takes the name back only to the filled value. The obvious alternative is for the form to push a separate undo entry for the name it fills. I am rejecting that because it needs two Ctrl+Z presses, and every form that derives one field from another would have to repeat the work. Folding the side effects into the step that caused them keeps it general.

The list pick is the easiest path to get wrong. Ctrl+L on the code grid opens TdlgLand, and accepting it writes the code and the name without any typing. Whatever marks a change as an undo step has to treat that write like typing, the same way the menu keys for today's date and euro-to-guilders should be undoable. The name also has to come out in the table's spelling. "België" is Windows-1252 text, so the test compares the byte string "Belgi\xEB" rather than a plain-ASCII form.

The screen test drives the real main window through both pages and both ways of entering a code: typing BEL and picking DEU from the list. For each case it checks the code and name texts of the return and what the name cell shows. After Ctrl+Z it checks that the code and name are empty in the data and on screen, and that OntvAchternaam still reads "Jansen". It then saves with Ctrl+S and reads the file back with LeesPersonalia, expecting both fields empty. Finally it enters the code again and saves, and expects the file to hold the code and the table's name.

Each round rewrites the client file with only the surname set, so every case starts from the same empty country fields. It reopens that file with OpenBestand. When the document is still marked changed, it answers mrNo to the save prompt so the reopen is not blocked. The list case activates the main window and puts focus in the grid before pressing Ctrl+L. That matters because the shortcut depends on focus. It also checks that the dialog was really answered, so a missing dialog fails the test instead of hanging it.

The test needs the pick dialogs header for TdlgLand. Everything else it uses already comes from the program start header, the gui fixture and the grid header. The save path itself should not need changes, because once the return's texts are correct, writing them out is ordinary saving.